When the unit restarts, every write the user already confirmed on a screen but that has not yet reached the controller is thrown away. That includes the daily restart, a reset the controller asks for, and the restart after the link stayed silent. The user's setting is then lost without notice. What we want is that such confirmed writes survive these orderly restarts and still go out afterwards. The identification telegram must still open the exchange, ahead of those writes. After an internal error the unit should still start empty, as it does after power-on, because its memory cannot be trusted.

Today `DIS_InitLink` calls `DIS_ClearQueue` on every start, whatever the reset reason. So every queued telegram is gone, including confirmed writes. `DIS_QueueIdentification` builds its telegram through `DIS_QueueJob`, which appends it at the back of the queue. That was harmless while the queue was always empty at that point. Once writes can be kept, it would put the identification behind them. `DIS_LinkReset` only resets the bus and the frame state, so anything handed to the controller but not yet confirmed is simply forgotten.

I decide on the reset reason that `SYS_GetResetReason` returns. Only `kResetDaily`, `kResetController` and `kResetLinkSupervision` carry writes over. Every other reason, such as a damaged guard word or a bad number, starts empty, as power-on does. I keep this choice in one small predicate in this file and pass the result to the delivery side, which probably decides what "keep" means for each slot. I could keep everything except after power-on, but after an internal error the queue content itself is suspect.

`DIS_ResetJobs` wipes the job status counters. A kept queue would then hold telegrams that no job counts. So after the reset I recount every slot onto its job with `DIS_RecountQueued`. That has to happen before the request sequence is read back and cyclic requests are turned on. For the identification I split building from queuing in the jobs code. That lets me push the built telegram to the front with `DIS_QueueTelegramFirst`, which also counts it on its job. One edge case: if the kept writes fill every slot, the front push fails and the identification is lost. That still needs a look, perhaps by reserving room before deciding what to keep. On link reset, telegrams that were offered but not delivered should be given back before the frame state resets, so they are sent again.

Tests should pin down the following. A daily, controller or supervision restart keeps a queued write and recounts its job. Any other reset reason leaves the queue empty. The identification is the first telegram sent even when writes were kept. A link reset puts an undelivered write back into the queue rather than dropping it.